The quit tests no longer follow the path the program takes for tag work. They start a tag write, the start's roll-back of a cut write, and an Apply by calling the tag routines directly on threads of their own. The Apply is not even real: it is a marker held open, and no file is read. All tag work in the program now goes through one worker thread, and quitting waits on that worker. The tests should ask for each kind of work the way the program does. Then they prove that quitting waits for real queued work and names the files, and do not just pass against a path nothing uses.

Today the "a write" case builds a `cMP3ID3v2` on the stack and calls `tagio::updateTags(nullptr, &t)` straight from the thread that `HeldStep` starts. The roll-back case calls `tagio::recoverPendingWrites()` directly. The Apply case does no Apply at all: it holds a `tagio::WriteUnderWay` and parks in `HeldStep::hold()`. `HeldRollBack` likewise spawns a thread that takes a `WriteUnderWay` by hand and then calls the roll-back. All of these stand in for how the program used to run tag work.

The program now has one owner for tag work. Writes, loads and Applies from the tags editor, and the start's roll-back are all requests to a single worker thread, and quitting makes one wait on that worker. Work started beside the worker probably slips past that wait, or is only caught by the old underway marker. So these tests would keep passing while the real quit path went untested. The fake Apply is the weakest case: it never reads the file, so it cannot show that an Apply still reading, before it writes, holds the quit.

I'll add a small helper, `askAndWait`. It hands the request a callback that fulfils a `std::promise` and then blocks on the future. I pass no asker object, so per the worker's header the callbacks run on the worker itself. That means the test thread needs no event loop, and a plain promise is enough. `rollBackAsTheStartDoes` wraps `TagWorker::recover` in this helper, and both the roll-back case and `HeldRollBack` use it. `HeldRollBack` no longer takes its own underway marker, since the worker now owns that bookkeeping. For the write, the tag becomes a `std::shared_ptr<cMP3ID3v2>`, because the worker keeps it past the call. The "no error" check moves into the result callback, with the error's description in the failure message.

For the Apply I build a real `TagEditRequest`. I load the file with `LoadTagsForEdit` and take the v1, v2 and state at load from it. The boxes start as the v2 texts, with a new title, "Mine". Holding it with the step hook would be too late, because the point is to catch it before it reads. So I install `HeldStep::hold` as the worker's file hook, which fires where the worker takes a request up. The returned lambda clears the hook once the Apply has ended. The hook is set when the case is prepared, not when it runs, so I need to check that nothing else asks the worker in between. I also need to check that the hook is cleared if the case stops early; otherwise it could hold later requests. The Apply case's file check stays trivially true, because what matters is only that quit waited for it.

The header comment gains "each asked of the tag worker". The includes change: `<future>` is added, `TagEditJob.h` and `TagWorker.h` come in, and `TagUpdate.h` is no longer needed here. The roll-back case's expected file contents stay as they are, since the roll-back itself is unchanged.

The tests should still show three things, now against queued work. First, quitting does not return while the worker holds a write, a roll-back or an Apply at its held point. Second, when the wait runs past the notice threshold, the notice names the held file. Third, once the work is let go, the file ends up as each case expects: new tags after the write, old contents after the roll-back. When the worker is idle, quit should still return at once and say nothing.